USB ids in the settings file are read as decimal unless they carry a "0x" prefix, so an id copied from lsusb, such as "046d", is rejected, and "1234" silently becomes a different id. Ids should be read as hexadecimal, as lsusb prints them, with "0x" optional and in either case. A value that is not an id should produce a warning instead of vanishing silently. A product list with no usable id should keep the default list rather than leave the poller looking for nothing. An empty VendorId should still mean "not configured", with no warning.

Today both Device/VendorId and every entry of Device/PollerProductIds go through parseId. It calls toUInt with base 0 and rejects anything above 0xFFFF. Base 0 means plain digits are decimal, a "0x" prefix means hex, and a leading zero probably makes Qt try octal. So "046d" fails and "1022" is taken as 1022 decimal, which is not the product an installer copied from lsusb. Failures are silent: VendorId=banana just leaves vendorId at 0. If every product entry fails, pollerProductIds is set to an empty list, so the poller has nothing to match.

I want a separate reader for USB ids and will leave parseId alone, because it is probably still used for other numeric settings where decimal is right. I'll note in its comment that it reads numbers, not ids. The new reader trims the text and strips a case-insensitive "0x". It then demands one to four digits and parses them in base 16. I strip the prefix myself instead of trusting toUInt to accept one. That way the four-digit limit counts only the digits, "0x" on its own is plainly empty, and the 0xFFFF bound follows from the length. Accepting decimal as well is not an option, because "1234" cannot be both. The lsusb form wins because that is where installers copy ids from.

A thin wrapper will call the parser and, on failure, log "settings: <key> \"<text>\" is not a hexadecimal USB id; ignored" with the trimmed text. The vendor id is read only when its text is non-empty after trimming, so "VendorId=" still means "not configured" without noise. For the product list, blank entries such as the middle of "0x3000,,0x1022" are skipped quietly. Each bad entry is dropped with its own warning. If nothing valid remains, a second warning says the key "names no valid id; the default list is used", and the default list stays. The header comments on AppSettings, the struct and pollerProductIds need updating to describe the hex reading and the kept default.

Edge cases to get right: "12345" has five digits and is rejected instead of being cut short. "0x10000" is rejected for the same reason. "-1" and "zz" fail the hex parse. "0X25A7" in upper case is accepted. "4169" is 0x4169, not decimal.

Existing tests shift. The round-trip test that expected 4660 for a plain entry now expects 0x4660, since that entry is probably written as bare digits in the fixture. The "banana" vendor test now warns, so it needs an ignoreMessage matching "VendorId \"banana\" is not". A regular expression is enough there, because the key appears in the message with its group prefix.

I'll add a data-driven test that writes a [Device] section and loads it with AppSettings::load. It compares vendorId as an int and pollerProductIds as a list, and declares each expected warning with ignoreMessage, escaping the text into a regular expression. Rows cover: the lsusb form; bare digits read as hex; the upper-case prefix; five digits; a lone prefix; an empty vendor with no warning; mixed valid and invalid products with one warning each; blank entries skipped silently; and an all-invalid list that keeps defaultPollerProductIds() plus the extra warning. Because unexpected warnings do not fail the test by themselves, the rows mainly pin down the values and that each expected warning appears.